Sending user feedback reports any failure to get an answer as "server unreachable", and the user is told to try again later. That advice is wrong when the server's certificate is rejected or when the configured address is one the library cannot use at all, for example an ftp:// server setting. No retry fixes either of those. The feedback call should say which case it is: untrusted certificate, request never made, or no answer. The interface can then tell the user something accurate. A refusal from a server that did answer should still be reported as before.

Today PostUserFeedback asks Requests::PostAppRecord for a single bool, `answered`. PostJson sets that flag to true only after Perform succeeds. On any failure without an answer the feedback call collapses to ZT_VERSION_UNREACHABLE, and otherwise it returns the result unchanged. Perform throws away the CURLcode after ReportFailure and returns ZT_RESULT_FAIL. The only information that reaches the caller is "answered or not". That is why a peer verification failure and a URL with an unsupported scheme both come back as "unreachable".

The cause of the failure is already worked out in this file, but only for downloads. DownloadFailure maps CURLcodes to ZT_VERSION_UNTRUSTED, ZT_VERSION_UNREACHABLE or ZT_VERSION_STALLED. It reads CURLINFO_CONNECT_TIME_T to tell a connect timeout from a stalled transfer. I want to lift that switch into its own TransferFailure(CURL*, CURLcode), and have DownloadFailure call it after its own sink checks for over-limit and write failures. I will also add a group of codes meaning the request never went out: CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT, CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY all map to ZT_VERSION_NOT_SENT. Downloads get the same classification, and that looks right for them too. On the UI side, the download message helper gets renamed to transferFailure and gains a line for NOT_SENT, so both paths can share it.

The bool then becomes a ZtResult out-parameter named `failure`. Perform fills it with ZT_RESULT_OK when curl succeeded and with TransferFailure otherwise. PostJson and PostAppRecord set it to ZT_VERSION_NOT_SENT on entry. That covers their early exits: an empty base URL, a failed cJSON_Print, a failed curl_easy_init. In each case nothing was sent, so NOT_SENT is the honest answer. Once curl has run, "answered" means failure == ZT_RESULT_OK. A non-OK result from ReadPlainAnswer at that point is a refusal, and that result passes through as before.

I could return the cause directly from Perform instead of using an out-parameter. I am keeping ZT_RESULT_FAIL as the return value because every other caller of Perform, GetJson and PostJson depends on it. Their behaviour stays the same, and the default nullptr parameter keeps them compiling.

In PostUserFeedback I do not want every internal code leaking out. ZT_VERSION_STALLED and plain ZT_RESULT_FAIL (an unclassified curl error) still mean "try again later". So I pass through only ZT_VERSION_UNTRUSTED and ZT_VERSION_NOT_SENT, and map everything else to ZT_VERSION_UNREACHABLE. One edge case: a timeout before connecting reports as UNREACHABLE. That is correct, because the zero connect time sends it down that branch of TransferFailure. The header comment on PostAppRecord needs the same rewrite, listing the possible values and 0 for an answer.

The tests should pin down three cases. With no server configured the result is still ZT_VERSION_NO_SERVER. A port with nothing listening gives ZT_VERSION_UNREACHABLE for feedback, while the other records still give ZT_VERSION_FAIL. A server setting with an ftp:// scheme gives ZT_VERSION_NOT_SENT for feedback, and FAIL for the rest. That last case relies on libcurl rejecting the scheme with CURLE_UNSUPPORTED_PROTOCOL. The build probably restricts protocols, since SetCommonOptions runs first, but I still need to confirm that the curl build rejects ftp:// with that code. An untrusted-certificate case needs a TLS test server, and I will only add it if one is available.